The proof counters and the proof duration histogram on /metrics only cover proofs run by the scraped process. With several servers and workers on one database, each scrape shows a different slice. The proof figures should describe every proof done on the database, so that scraping any one process gives the whole picture.

Today each proof worker times its call to desk_.prove_next. When a call returns an outcome, the worker passes the outcome and the time taken to metrics_->observe_proof. That records the proof in an in-process counter and histogram. So vorlanix_proofs_total and vorlanix_proof_duration_seconds only know about this process's own workers. Proofs done elsewhere on the same database never appear. Only the queue length is already read from the database.

I am moving the proof figures into the database side, into the proofs view, which will return outcomes, waiting and durations together. The /metrics handler will read them in one call. ProofWorkers then has nothing to report, so I am dropping its metrics pointer, the constructor parameter and the metrics.h include, and the server stops passing &metrics_. The worker loop keeps its current behaviour: it retries at once when prove_next returns something and otherwise pauses.

Histogram needs a way to add stored bucket counts, not just single observations. If the database read fails, the handler should still print the queue length as NaN and empty proof counters, and it should leave out the duration histogram.

A test should check two things. First, proofs done by a separate desk on the same database show up in this process's /metrics. Second, a failed database read still returns valid text.